The AVX2 search path is harder to follow than it needs to be, and its comments no longer match it. The method comment talks about taking "kGroup blocks at a time", but the loop takes one 64-byte block at a time. The public contract says blocks with no occurrence are reported only "beside" blocks that have one, but any block where the chosen bytes agree can be reported with nothing set. I want the vector loop to read plainly, with comments that describe what it actually does, and search results unchanged.

Right now `forEachVector` walks the blocks in two nested loops. The outer `while` runs up to `blocksEnd`, which is `end` rounded down to a multiple of `kBlock`. Inside it, an inner `for` keeps its own position `at`. That inner loop computes `candidates` for both 32-byte halves and moves on while `_mm256_testz_si256` says neither half has a candidate. If it reaches `blocksEnd`, it returns straight into `forEachPortable`. Otherwise it breaks out and hands the block to a `settle` lambda. `settle` narrows the masks with the needle's other bytes, builds the 64-bit `places`, and calls `onBlock` with `compareRest`. The layout rests on a comment's claim that a separate loop variable lets the compiler keep it in a register. The method comment above it describes a grouped scheme with `kGroup` that this loop does not implement.

The same work fits in one loop. A `for` runs while `i + kBlock <= end` and `continue`s when the OR of the two candidate masks tests zero. Otherwise it narrows, builds `places` and calls `onBlock(i, compareRest(i, places))`, then falls through to `forEachPortable(i, onBlock)` after the loop. `i` starts at 0 and always steps by `kBlock`, so `i + kBlock <= end` is the same test as `i < blocksEnd`. The tail handed to the portable code therefore starts at the same place as before. With the early return gone, there is only one exit, and `settle`, with its own target attribute, is no longer needed. I'm not keeping the hand-split loop: the register argument is an assumption I can't back here, and a flat loop leaves the compiler the same freedom. If a benchmark later shows a loss, that is the time to restructure, with the evidence in the comment.

I'll rewrite the method comment to say what happens. It takes a block at a time in two halves and forms the mask where the three chosen bytes agree. Where any agree, it narrows that mask by the other bytes (up to the first eight) and compares the whole needle only at the places left. The note about 512-bit vectors stays, since it is still the reason for 256-bit lanes. The public comment on `forEach` also needs fixing. A block whose candidates survive the narrowing but fail `compareRest` is still passed to `onBlock` with `starts` zero, and nothing limits such blocks to neighbours of real hits. So the contract should say "maybe for some where none does".

Edge cases: when `end` is below `kBlock` the loop never runs and the portable code gets everything from 0. When `end` is an exact multiple, the loop covers every block and the portable call starts at `end`. Needles of one or two bytes still take their early path at the top, which I'm not touching. `otherCount` of zero just skips the narrowing.

The wording change to the contract needs a look at each caller of `forEach`. None should assume a zero-`starts` block sits next to a block with a hit. Since the behaviour is unchanged and only the promise is weaker, they probably don't, but I'll check.

A test should compare the vector path against the portable path, block by block and bit by bit, over random haystacks. It should use needle lengths of 1, 2, 3, 8 and more than 8, and haystack lengths just below, at and just above multiples of 64. It should also pin down that a block can arrive with `starts` equal to zero when the three chosen bytes agree but the needle doesn't match, and that every reported bit is a real occurrence.